Presets in the sidebar list cannot be marked as favourites by clicking the list. Users want a star next to each favourite row, drawn just left of the edited marker, and a single left click in that spot should toggle the favourite. This needs to work without changing the selection or starting a drag.

QZPTableView currently has only one column of markers. modifiedMarkerRect places the edited marker 28 pixels in from the row's right edge, 18 wide. updateModifiedColumn repaints only that strip. Mouse presses all go to QListView's default handling, so a click anywhere on a row just selects it. I'm adding a star strip with the same geometry, shifted 20 pixels to the left of the edited marker. A left press whose point falls inside that strip on a valid index will emit favouriteClicked(row), accept the event and return without calling QListView::mousePressEvent. That keeps the selection where it is and avoids starting a drag. Right clicks and clicks on empty space still pass through, so the context menu and the usual behaviour stay unchanged.

updateModifiedColumn must repaint the union of both strips, otherwise toggled stars would go stale. The row delegate has to draw the star. Its name rect should end at the star's left edge instead of the edited marker's, so names are elided before the star. The controller side still needs a look for toggling the mark.

A test should check that pressing in the star strip emits the row and leaves the selection unchanged. It should also check that pressing elsewhere still selects.